Importing an xlsx workbook can use gigabytes of memory even when the file itself is only a few kilobytes. For example, one long shared text referenced by every cell of a sheet, or cells placed far apart in every row, unpack to far more than the file could plausibly hold. Such files should be refused with the usual message, "文件中的工作表太大，无法导入，请分成几个较小的文件。", and not exhaust memory. Ordinary workbooks, including ones that really do repeat a moderately long text in several cells, must keep importing unchanged.

Today the importer limits each zip part only by how many bytes it unpacks to: MaxSheetBytes (512 MiB) for the sheet, which is read as a stream, and MaxPartBytes (256 MiB) for the other parts, which are kept whole. That caps the XML, not what the XML expands into. The shared strings are held as UTF-16 text, and every cell that refers to one copies its text into the rows. So a small part holding one 8 MiB text, referenced from a handful of rows, produces far more data than any part limit allows. Two cells per row, one in A and one in XFD, probably make the rows fill every column between them, which costs a lot for very little XML.

The per-part limits cannot simply be lowered, because compression makes part size a poor guide to the result. I'll tie a budget to the size of the file on disk instead, through the new UnpackedBytesLimit and a QFileInfo lookup. SharedStrings::read gets a maxBytes argument and checks its UTF-16 text plus the end offsets as it goes. The sheet reader checks what the rows can still hold. Its reservation is clamped by rows.room(). Growing a value or inline string is checked through cellCanFit, so a single cell made of many runs stops early, before it is assembled. After setCell, rows.full() triggers the too-large error. A fixed cap on references or columns would turn away legitimate wide or repetitive sheets, whereas a budget set by file size scales with what the user actually supplied.

Edge cases matter for the tests. The checks must run during accumulation, not only once a cell ends, or one enormous inline cell would still be built first. The shared strings need their own check, because a table that is too big on its own terms should be refused even if only one cell uses it. The exact limit should leave room for real files, which is why a smaller repeated text has to pass.

In xlsxParts_data I'll add rows for each case. An 8 MiB shared text in three cells is refused. A 512 KiB text in three cells imports, giving the three expected rows with no error. Three 3 MiB shared texts used by a single cell are refused on the table alone. One inline cell made of four 3 MiB runs is refused. Three hundred rows with cells in A and XFD are refused. Each refusal expects the too-large message and no rows. I still need to look at any other callers of SharedStrings::read so they pass the new maximum.